When a registered connection to the IRC server drops without the user ending it, Parlox just reports "Disconnected" and stays offline. The user has to notice and reconnect by hand. The close line also never says why the connection ended.

What is wanted:
- After a lost connection, Parlox reconnects to the same server and port. It waits longer between each try and tells the user each wait. Releasing the connect button stops the retries.
- The close line gives the reason the connection ended.
- A silent link is detected.
- A user disconnect sends a proper QUIT instead of just dropping the socket.

Today the texts file has only Connected, Disconnected and RegistrationTimedOut for the connection's life. The outgoing command prefixes are PongCommand and a few others, with nothing for QUIT. In ServerConnection, disconnect() takes no argument and simply closes the socket, so the server sees a dropped link and no QUIT. Nothing remembers the last connect request, so reconnecting the same way is impossible. connectionClosed carries no reason. onError reports only attempt failures and ignores a described error on a live socket. Nothing watches a connection that has gone silent.

I start with the user-visible strings. "Reconnecting in " plus the seconds plus " s\r\n" announces each wait, whose length the connect-attempt code decides. I add a stopped notice, and a confirmation for connecting elsewhere while already connected. I add fallback reasons for the close line: closed by the server, Ping timeout, and the user's own disconnect. The reason the socket gives wins over these when there is one. I add a link-check PING whose token lets the answer be matched, and a "QUIT :" prefix. When no quit message is given, disconnect sends the bare "QUIT" by taking the first four characters of that prefix. Keeping the token and the full PING as separate strings lets the reply be recognised without parsing. connectTo must reset the registered flag, the quit-sent flag and the close reason for each attempt.

Tests should pin down several things. Disconnecting sends "QUIT :Parlox\r\n". The waits go 10, 20, 40 and so on up to 300 s. They reset only after a registration. The button stops them. The close reason reaches the listener.